When `receive` fails partway, the outcome is unreliable. Existing `-o` and `--cfg` files can be lost or left half-replaced. The data file can be written while the settings file is not. A refused connection or transfer often exits 1 with no message. Passing the same file to both `-o` and `--cfg` is accepted. `send` has the same silence when the connection is refused, and when the device stops answering it keeps waiting and warning on every remaining line. Every failed link run should say why and leave the user's files exactly as they were.

Today `RunReceive` returns silently when `Connect` fails, assuming a warning was already shown, but that is not always true. For a plain refusal the old test even carries an empty expected message. It then calls `Disconnect` unconditionally, even when the link has already dropped. On success it writes the data file with `WriteProgramme` and then the settings with `WriteSettings` as two separate steps. If the second step fails, the `.dat` is already replaced. The old test only checked that no output file existed after a failure, so it never looked at what happens to files the user already had.

The root of the file problem is twofold. Received data lands in the shared `DeviceData` as it arrives, and the two outputs are written independently. I want receiving to fill a separate `DeviceData` and to throw at the first reply that does not fit, whether it is garbled, the wrong length, too slow, or an echo of the wrong entry, step or record. So `ReceiveBody` becomes `ReceiveInto(DeviceData& got)`. The writing then goes through one routine, `WriteProgrammePair`, which changes both files together or neither. It probably stages `.part` files and renames them only when both are complete. I could patch `WriteProgramme` and `WriteSettings` to each write atomically, but that still allows one file to change without the other, and the point is that the pair stays consistent.

For messages, a refused connect now prints "エラー: VARNEKが接続を拒否しました" unless the prompter already complained, in both `RunReceive` and `RunSend`. That `complained` guard keeps the one-warning rule intact. `Disconnect` runs only when `l.state.Connected` is still true, so a hang-up does not add a second pointless exchange.

I also reject `-o` and `--cfg` naming the same file before opening any device. `SameFile` has to compare resolved paths, not strings, so `dir/./same.dat` counts as the same file as `dir/same.dat`. It also has to work when the file already exists. This is a usage error, which the test expects to exit 2 with "same file" in the message, and the existing file must stay untouched.

On the send side, `ExecuteSendAll` currently treats an unanswered line like a refused one and carries on. A dead device therefore costs one wait and one warning per remaining line. Refused lines should still let the send move on to the next table or pattern. An unanswered line should end the send there, with its single warning. Only a send that every line took should report `SendFinished`. I'll update the header comment to say exactly this.

The tests should pin the outcome, not the mechanism. For each receive fault, including connect refused, `!S` refused, bad version, short reply, slow reply, garbled `?V`/`?I`/`?S`/`?T`/`?P`, wrong echoes and hang-up, I pre-write both files with known contents. The checks are exit 1, contents unchanged, the expected Japanese reason in stderr, under 20 seconds, and no `.part` leftovers in the directory. The same-file test covers both spellings of the path. For send, the cases are a refused connect, a refused `:T0000` and a hang-up after 6. Each should show its reason, contain "応答がありません" at most once, and finish under 5 seconds.